The leaf-level hit check in group enumeration only gets a candidate's key. It cannot use information tied to the leaf's position among the leaf candidates. That makes leaf pruning less precise than it could be. The bound should be able to tell which leaf it is judging, both during rank cutoff and during final judging.

Today `RankedOut` and `Judge` both call `bound_->LeafMayHit(key)` with only the group key. Anything the bound has stored per leaf slot cannot be reached, so the check has to work from the key alone. I want the bound's leaf query to take the leaf's index in `groups_[kLeaf]` as well as the key. The bound's declaration and definition elsewhere need a matching signature, and I should look for any other callers. In `RankedOut` an `index` already seems to be in scope. I still need to confirm it means the position in the leaf vector when `level == kLeaf`.

`Judge` only receives a reference to the group. Rather than thread a new parameter through each caller, I can get the index by pointer subtraction from `groups_[kLeaf].data()`. That holds only if `leaf` really lives in that vector, which the callers should guarantee. A test should check that both call sites pass the same index for the same leaf, and that pruning is counted in `progress_.pruned` when the bound rejects a particular slot.